The same helper, which reads a JSON value as an exact whole number, is copied word for word into both the settings-file reader and the plant-file reader. Keep one shared definition so the two readers cannot drift apart in what they accept.

Right now both the settings reader and the plant-file reader carry a private WholeJson. Each takes a QJsonValue and returns nothing unless the value is a double. The number must also be finite, equal to its floor and no larger than 1e9 in magnitude. When all that holds, it is cast to int. The two copies are identical today, but nothing ties them together, so any fix made to one would quietly miss the other. The language/WholeNumber unit already holds ParseWholeNumber for text, so a JSON counterpart fits there better than in a new header or in either reader.

I will move the function there unchanged, with its bounds exact, so neither reader's behaviour shifts. The WholeNumber source needs <cmath> for isfinite, floor and fabs. Its header needs a declaration and probably the QJsonValue include. Both readers then include language/WholeNumber.h and drop their copies. Because every use sits inside namespace mp, the calls still resolve. A test should pin down that 3.0 is accepted, and that 3.5, NaN, infinity, a value above 1e9, and a non-number such as a string are all rejected.